Drawing a greyed card or a card's indentation is slow on a large table. Both copy the whole view's clip into a region, and the server then builds a clip from a bitmap the size of the table. On top of that, every new region bitmap costs a round trip to the server. These steps should only do work proportional to the card being drawn. The visible result must not change: a greyed card's checker pattern has to line up exactly as it does now, when the whole mask is stippled.

Today `VerifyPixmap` wraps `gdk_pixmap_new` in `WEXTrapPush`/`WEXTrapPop` and treats a trapped error as fatal. That trap forces a round trip on every region bitmap. For a small 1-bit pixmap the wait buys little: if the server refuses it, the toolkit's default error handler probably ends the program anyway, which is what `WEXFatal` does here. I will drop the trap, keep the null check, and leave a comment saying why. The reallocation condition on `maskWidth` and `maskHeight` stays as it is.

The larger saving comes from the callers. They will take only the part of the current mask inside `gDestRect` instead of the whole mask. That breaks the stipple, though. `Stipple` sets the tile origin to 0,0 in mask coordinates, so the checker is counted from the region's own top-left. A piece cut out of the larger mask has a different top-left. When that corner moves by an odd number of pixels, the checker flips relative to what the full mask would show.

So I am adding `Stipple(h, v)`, which counts the checker from an outside point. Since the checker is 2 × 2, only parity matters, and the origin becomes `(h - bounds.rect.left) & 1` and `(v - bounds.rect.top) & 1`. The `& 1` gives the right parity for negative differences on two's-complement values. Plain `Stipple()` forwards its own bounds' corner, which gives origin 0,0, the same as the current behaviour. The greyed-card caller has to pass the whole mask's top-left: the view's bounds when no mask or clip is set, otherwise the mask's bounds.

A test should stipple a sub-rectangle region with its parent's corner and compare it pixel for pixel against the parent stippled over the same area. It should include an offset that is odd on each axis.